The command-line genotype tests cannot yet run a stratified case-control test. Users with samples drawn from several populations or batches need a Cochran–Mantel–Haenszel style analysis that compares cases and controls within each stratum and then pools the strata. Today there is no way to tell the tool which stratum each sample belongs to. The wanted outcome is that `velmora-cli cmh --strata FILE` reads a per-sample stratum file and groups every genotype file's samples by stratum and phenotype. Bad strata files should be refused with clear messages, and so should genotype files that do not match the strata file.

Today a genotype file's samples are selected and grouped by SampleChoice. That choice can narrow the samples with a keep list, take phenotypes by ID, and mark the test as case-control. SampleGroups then carries each sample's group and the counts of cases, controls, samples without a phenotype and kept IDs not found. There is nothing that carries a third grouping factor, so a stratified test has nowhere to get its strata from.

I'll add an optional strata assignment to SampleChoice. It holds the stratum names in order of first appearance, the samples in file order, and a map from sample ID to stratum index. The group encoding stays a single qint8 per sample, with stratum s's cases as group 2s and its controls as 2s + 1. I prefer that to a second per-sample array because the tally code already groups by that one number. The encoding caps the number of strata, and I'll set the limit at 63. readStrata must refuse more than that. It must also refuse exactly one stratum, since a stratified test with one stratum says nothing the plain test does not.

The reader has to accept two line shapes. One is an ID and its stratum. The other is PLINK's FID, IID and stratum, joined into FID_IID the way a .bed's samples are named. A first line whose first field is FID or IID is a header. A sample listed twice is an error, and so is a line of any other shape. Every error message names the file and, where there is one, the line.

On the SampleGroups side I need new counts: kept phenotyped samples that have no stratum, per-stratum case and control counts, and strata-file samples the genotype file lacks, along with the first of them. strataRefusal turns those into a per-file reason to skip the file. It refuses when strata samples are missing or a stratum ends up empty, and it returns an empty string when the file is fine. The command then calls fileFailed with that reason and continues with the next file.

Tests should pin down the following:
- header detection for both the FID and the IID form;
- the FID_IID joining;
- a duplicate sample being refused;
- a single stratum being refused;
- 64 strata being refused while 63 are accepted;
- the group numbers 2s and 2s + 1;
- the refusal text for a missing sample and for an empty stratum.